The sources in the test helpers and elsewhere don't follow one consistent layout. Short functions are spread over several lines in some places and kept on one line in others, and some long lines run past the column limit. Reformat everything to the project's formatter style, with no change in behaviour, so that formatting checks pass and later reviews only show real edits.

Two spots in the TestPictures constructor and path accessor are off. The line that builds the temp directory name from the test suite and test name is longer than the column limit allows. The one-statement path() body is spread over four lines, but the formatter's settings want short functions on a single line. The other touched files have the same kinds of problem: short free functions that are too tall, over-long expressions, and initializer lists packed onto too few lines. So this is probably a pass over the whole project with the configured formatter, not hand edits.

Running the formatter is better than adjusting lines by hand, because the formatter's output is what a later check compares against. The only concern is meaning. The string concatenation is split at a plus operator and path() keeps the same ternary, so nothing changes. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.